The WordSentDisplayAndForwarding test clicks the config item in the tree to open its view. The item's text can run wider than the narrow pane, so the centre of its rectangle may fall outside the visible area. The click then misses and the test fails. The click should always land on the visible part of the row.

Right now the test scrolls the tree to the config item and clicks at the centre of visualItemRect(config). That rectangle covers the whole item text, and in a narrow pane it probably reaches past the viewport's right edge. When that happens the centre can sit outside the viewport, the click never selects the item, and the later assertion expects the active view to be CTestPluginView, which then fails. Widening the frame or shortening the label would only hide the problem for this one layout.

Instead I intersect the item rect with tree->viewport()->rect() and click the centre of that intersection, so the point is always on screen. I also add ASSERT_FALSE on the intersection being empty. If scrollToItem ever leaves the row fully hidden, the test then fails right at the click with a clear cause, not later at the view check. A short comment explains why the rect is clipped.